In the cost account window, when a variant has a part list, the split between the part list and the statement is not fitted to content. Statement or incidental columns get cut off and need sideways scrolling. The statement should get the width its columns need, the part list the rest but never less than its minimum, and a split the user drags should stay where they put it.

Today, when the variant has a part list, the constructor builds a horizontal QSplitter from a local pointer, with the part panel on the left and the statement side on the right. Nothing then sizes the two panes. FitColumns widens each column to its texts, but the splitter never learns how wide that makes the grid, so a wide statement ends up scrolling sideways. I will keep the splitter in a member, split_. A new FitPartSplit works out the whole width of whichever grid is visible: the incidental grid if it is visible, otherwise the total grid. That width is the frame, the vertical scrollbar, the horizontal header length, and the vertical header when it shows. The part list gets the remaining room, but never less than partPanel->LeastWidth().

FitPartSplit runs after ShowStatement, after the incidental view is filled in ShowIncidentalView, and on resizeEvent. Stretch factors make a plain resize favour the right pane. A splitterMoved connection sets splitMoved_, and from then on my automatic fitting stops overriding the user. The function does nothing when there is no part list or when the room is zero or less, since that can happen before the first layout. A test should check that the statement shows without a horizontal scrollbar when there is room, that the list never drops below its least width, and that the sizes stay the same after a user drag.